The View menu has no per-toolbar show/hide toggles. The only way to bring back a hidden toolbar band, such as the search band, is to show it some other way, and nothing in the menu records whether it is visible. Each band the window actually has should get a checkable toggle that hides and shows it. The check mark should also follow the band when its visibility changes by other means. There should also be keyboard shortcuts for switching tabs by position: Ctrl+1, Ctrl+2 and so on for the first few tabs, and one for the last tab. A number with no matching tab should do nothing.

Today the command registry that the window parts build offers no command tied to a toolbar band's visibility. There is also no command for picking a tab by its position; tabs are only reachable through whatever navigation already exists. I want per-band view toggles named after the band, so the search band gets actView_ToolBar_Search. Each toggle is checkable and starts checked while the band is visible. Triggering it hides or shows the band. I want the toggle driven by the band's real visibility, not by its own state alone, so that showing the band another way re-checks it. That means listening for the toolbar's visibility change. A plain checked flag that only the action updates would drift out of sync. Toggles should exist only for bands the window really has. A fixed list covering every possible band would leave dead entries such as actView_ToolBar_Address. So the toggles are probably created when a band is added, through addBand, rather than all at once up front.

For tabs I plan a set of actTab_Select1 and onward, with Ctrl plus the digit as each shortcut, and a separate actTab_SelectLast. Asking for an index past PageCount must leave ActivePageIndex alone rather than clamp to the last tab or fail. Selecting the last tab has to use the count at the moment it is triggered.

The test fixture needs to register the tlbSearch band through addBand so the toggle exists. One test triggers the toggle and checks that the band hides and the check clears. It then shows the band directly and waits with QTRY_VERIFY, since the notification may be queued, and also confirms that no toggle exists for an absent address band. A second test opens three pages and checks the Ctrl+2 shortcut. It then selects tab 2 and tab 1, tries the missing fifth tab and expects no change, and finally selects the last tab.